The brevin-publish CLI sources do not follow the project's formatting conventions. Class opening braces sit on the same line as the declaration, and many lines run long. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

In this header, TCliFailure and TCliCommands open their class bodies on the same line as the declaration. Elsewhere the project seems to put a class brace on its own line, while structs such as TCliOption keep it attached. The sibling CLI sources have the same mismatch, and also have calls and string concatenations that run past the column limit. The fix is purely stylistic. I break the brace onto its own line for both classes here and leave the comments, constructors and members alone. I considered hand-editing only the worst lines, but running the formatter over all the CLI files keeps them consistent and stops later edits from reintroducing noise.

Nothing about behaviour may change. Messages, JSON keys and argument handling must stay byte-identical, so I check that reflowed string literals still concatenate to the same text. A build and the existing CLI tests should pass unchanged.